A site check today holds a worker thread for the whole time its page download takes. It does this by blocking on the request inside the check, with a per-status lock that lines up overlapping checks. With many monitored sites, or with slow servers, this ties up threads and scales badly. Site checks should hand their request to the shared transfer machinery and finish when the response arrives, the way server checks are being reworked. The outcomes must stay as they are: "Disabled", "Failed to connect", the read error text, or the page verdict, with check times moving on exactly as now.

Right now TCheckSiteStatus::CheckStatus takes FCheckLock and copies the settings once. It records "Disabled" for an inactive item. Otherwise it calls DownloadURL synchronously with the expanded URL, credentials and FRequestOptions. On an opened response it stores the body under FBodyLock and evaluates the page. A broken read gives the response's error message, and anything else gives "Failed to connect". Any std::exception becomes the status text. Then RecordCheckedOutcome moves the check times on. The blocking DownloadURL call is the problem. The whole check is one synchronous block, so the caller's thread sits idle for the length of the transfer.

The server check is moving to a BeginCheck(TTransferEngine&, TCheckDone) override, and the async layer now has TCheckGate to serialise checks per status. So I split the site check the same way. BeginCheck decides what to do: "Disabled" ends the check immediately, and otherwise it builds a THttpRequest of kind Download and starts it on the engine. A private TakePage turns the response into a verdict and records it. FCheckLock goes away, because the gate now does the one-after-the-other ordering. The header moves CheckStatus out and declares BeginCheck as a protected override. Copying the settings into a local and capturing a reference in the lambda would dangle. Instead I put them in a shared_ptr to const and capture it by value, so the handler evaluates against the exact settings read before the request.

The edge cases are about calling ADone exactly once. The disabled path calls it and returns. Building the request can throw, for example from ExpandDatePlaceholders or from allocation. In that case I record the exception message through RecordCheckedOutcome with the interval, so the times still move as they did when DownloadURL threw, and I call ADone. The response handler calls TakePage, which keeps its own try/catch, and then ADone(true). TCheckDone's state calls the function with false on destruction if no one called it, so if the engine drops the handler, the gate still opens. It is not clear whether AEngine.Start itself can throw after it has taken the handler. If it does, ADone might run from both places, but TCheckDone ignores a second call. The body lock stays as it is, because Body() can be read from another thread while a response is being taken.

Tests should cover several cases. An inactive item gives "Disabled" with no request made and ADone called. An opened page stores the body and records the verdict. A broken read reports the error text, and a failed connection reports "Failed to connect". A throwing URL expansion still records a checked outcome and ends the check. Two overlapping StartCheck calls run one after the other. CheckAndWait should then give the old synchronous behaviour.